When vantrelctl cannot open the running server's console, any invalid-argument failure is reported as a usage error. That is only right when the operator gave a bad --console value. A bad console address read from the server's lock file is not the operator's fault, so it should be reported as an unreachable server instead.

In RunningServer::Connect, a failed ConsoleClient::Open sets *code to kCtlUsage whenever the status is kInvalidArgument, and to kCtlUnreachable otherwise. The options passed to Open combine what the operator typed (call.console.url, call.console.ca_file) with what the running server recorded. So an invalid argument can come from the lock file just as easily as from the command line. Blaming the operator then sends them hunting for a mistake in a command they got right. The exit code also stops telling scripts what actually went wrong.

The fix is to count it as a usage error only when the code is kInvalidArgument and call.console.url is non-empty. An empty url probably means the address came from the lock file, so that case falls back to kCtlUnreachable. I considered keying off something like ca_file as well. But --console is the flag whose value can be wrong in this way, and the other options may need a look separately. The error message stays the same. A test should pin both cases: a bad --console gives the usage code, and a malformed address in the lock file with no --console gives the unreachable code.